The haiku card layout test hard-codes which line of the haiku is the widest. It measures only "Silent rivers of pale light" and expects the card to be that line's width plus 40 points on each side. Whether that line really is the widest depends on the serif font's metrics, so the test can fail, or pass for the wrong reason, when the font or its measurement changes. The test should check the card against whichever of the haiku's three lines measures widest. It should also include the headers for what it uses directly.

TheCardStandsAtTheBottomCentreAroundItsLines checks that haikuCard::frame centres the card horizontally and sets its bottom 60 points above the area's bottom edge. It then checks the size. The width is expected to be one measured line plus 80, and the height three times that line's height plus 32. The measured line is the middle one, "Silent rivers of pale light", in Font::serif(14, Weight::light). The card is described as wrapping the widest line, so the test quietly assumes this line wins. Nothing in the test makes sure of that. Under different glyph widths or kerning, "Stars drift through the void" could come out wider, and the test would then fail even though frame behaves correctly.

I want the test to work out the expected width the same way the layout rule states it. I'll loop over the three lines, which are probably the ones in kHaiku, measure each with the same font, and keep the largest width with std::max. I could ask the card code for its widest line instead, but then the test would be checking the implementation against itself. Measuring in the test keeps the expectation independent. For the height I'll take the height from the measurements. Every line uses one font, so I expect the heights to match, and the test stays at three lines plus 32 of padding.

The loop needs std::max, and the test builds Text values directly. So I'll include algorithm and canvas/Text.h rather than depend on them arriving through other headers. In the drawing test, the one-line if around writePng for scale 1 gets braces to match the usual style. Its behaviour stays the same. The tolerance stays at 1e-9, since both sides come from the same measure calls.